The pore-growth filling passes (the plain growth and the radius-ordered vote) only ever change voxels that are still unassigned, yet every pass walks the whole voxel list. Late in the growth only a small fraction of voxels are still unassigned, so each pass costs as much as the first while doing almost nothing. I want these passes to scale with the voxels that can still change. Results must be identical: same labels and same change counts, including after retreats and ball-centre relabelling. Very large volumes must keep working.

Right now `runPass` copies `VElems` into `VElemsCopy` and calls `sweep`. `sweep` walks every list position with `parallelForBlocks`, maps each to its element through `element32` or `element64`, and applies the rule against the snapshot. Each block counts its changes into an atomic total. The prefetching reads hints for the voxel 32 places ahead and its six neighbours in both buffers, and skips the hint when that voxel's element falls on the same 16-int line as the last one (`hinted`). Nothing carries over between passes. So `grow_pores` and `growPoresGeneric`, whose rules return false at once unless `s[0] == un`, still stream the full list plus the snapshot reads, every time.

What I'll do is keep the list positions that may still be unassigned, in list order, and have filling passes iterate only those. During a filling pass, a voxel the rule leaves alone and that is `un` in the snapshot stays open. A voxel the rule fills drops out. The first filling pass, or the first after the list is voided, walks the whole list and builds it. Later ones walk just the list. I'm passing a kind (`fills` or `moves`) into `runPass` and making `sweep` a template on two bools. That keeps the per-voxel branches compiled out, and the move passes keep their current loop shape. The rule still receives the real list position `p`, not the loop counter, because `growPoresGeneric` indexes `radiusOrder` by it.

Collecting kept positions in parallel without a shared atomic index needs some care. Each block writes its kept positions into `nextOpen` at the head of its own input range (`start + nKept`). That can't collide with other blocks and never runs past `n`. Each block also records `{start, count}`. Blocks finish in arbitrary order, so afterwards I sort those runs by start and `memmove` each run down into place. The source and destination can overlap, so it has to be `memmove`. That preserves list order, which matters for cache behaviour on the next pass. Then `open` and `nextOpen` swap. I size `keptRuns` to the pool's thread count. That assumes `parallelForBlocks` never makes more blocks than threads, which still needs a look. Positions are stored as `uint32_t`, so tracking is enabled only when `n <= UINT32_MAX`. Above that, filling passes fall back to full sweeps.

The list is only a superset guarantee. Any pass that can turn an assigned voxel back into `unassigned` has to void it. `retreatPoresMedian` clearly can, so it clears `openValid`. `relabelBallCentres` copies a root's label onto its balls, and that label may be -1, so it has to clear it too. `medianElem` acts only on voxels with `g >= f`, and probably only moves among pore labels, so I leave the list intact there. That is worth confirming. Extra entries are harmless because the rule rereads the label anyway.

The prefetch dedupe compares consecutive lookahead elements. Once iteration goes through `open`, successive elements are scattered, so the compare mostly misses and just adds a branch. I'll issue hints on every fourth position instead. That covers the lines of the voxels in between for dense runs and keeps hinting from eating the pass.

A test should compare the final labels and every pass's returned count against a reference grower with tracking disabled. It should run sequences that interleave growth, the mode filter, retreat and relabelling. It should cover enough voxels to get several blocks with uneven kept counts. It should also check that a filling pass right after a retreat still finds voxels the retreat reopened.